Searching employees by last name misses people whose names use letters outside A–Z. Searching "Núñez" in any casing does not reliably find "NÚÑEZ" or "Núñez", Cyrillic names fail, and a name with "ß" cannot be found. The name search should ignore letter case in every script.

Today onSearchNameClicked upper-cases the trimmed key with toUpper and search builds the condition "column = ?". That relies on the column's case-insensitive comparison. On SQLite, NOCASE folds only A to Z, so accented and Cyrillic capitals never match their small forms. Upper-casing also changes "ß" into "SS", which can never equal the stored name. The fix is to send the key as typed and let the engine compare. I ask Database::sameTextAnyCase for the condition: SQLite folds both sides with a connection function built on TextForms::foldCase, and other engines use lower() on both sides. I prefer this to folding in the program, the way Employee::isIdFree does after fetching, because that approach pulls in every candidate row.

isIdFree should use the same condition and drop its own toCaseFolded check. The search ID path goes through the same condition too. Tests need to pin down several cases: matches across scripts and accents, "NUNEZ" not matching "NÚÑEZ", NULL last names, and a quote in the key being treated as a plain value.